The overview trend window colours its lines from a private palette of seven colours that only it uses. Other trend chart windows that draw several lines need the same colours, and seven is too few to tell many lines apart before the colours repeat. Every trend chart should share one palette of more distinct colours.

Today OverviewTrendWindow::drawSite picks each measure's colour with a file-local ColourOf(i). That function holds seven fixed QColors and wraps with index modulo the table size, so the eighth line takes the first colour again. Because the table is local to this file, any other TrendChartWindow subclass that draws several lines would have to copy it. Copies would drift apart, and the same place in the order could end up with different colours in different windows.

I am moving the palette into the base class as a static TrendChartWindow::LineColour(std::size_t). Subclasses can reach it, and it needs no instance. I am also growing the table to ten colours, keeping the first seven in their current order. Lines 0–6 therefore look the same as before in the overview. The function still wraps with std::size, so past ten it starts again from the first colour. drawSite calls LineColour(i) where it called ColourOf(i), and the local function goes away. A test should pin down that index 0 returns the first colour, that index 10 returns the same colour as index 0, and that the first seven entries are unchanged.